Built-in members can be marked as appearing only from SWF 6, 7, 8 or 9 onward, but not from SWF 10. So a member that should exist only for SWF 10 movies also shows up in SWF 9 and earlier ones. Members need a way to be limited to SWF 10 and later.

The PropertyFlags enum holds one bit per minimum version, with kOnlySwf9Up at bit 13 as the newest. visibleInVersion checks each bit against the movie version and returns false when the movie is too old. Nothing covers version 10, so there is no way to hide a member from movies before SWF 10. I'll follow the existing pattern. I add kOnlySwf10Up at bit 14, the next free bit after 13, and a matching check in visibleInVersion that rejects versions below 10. The new bit also has to join kVersionBits. Any code that uses that mask to separate version bits from attribute bits would otherwise treat bit 14 as some other flag. Where the mask is used still needs a look.

The edge cases are the two sides of the boundary and a much older movie. The test should show that SWF 5 and SWF 9 do not see a member under the SWF 10 bit and that SWF 10 does. The existing cases stop at the SWF 8 bit. I'll also add SWF 8 and SWF 9 cases for the SWF 9 bit so each threshold is checked the same way.